If the network access manager behind an in-flight HTTP request is destroyed before a reply arrives, the awaiting caller may never hear back. Such a request should end as a transport failure, so code awaiting it cannot hang, for example at shutdown.

The request path, httpSend, awaits a reply that the given QNetworkAccessManager owns. If that manager is deleted mid-request, the reply probably goes with it, and nothing may resolve the task. That leaves the awaiter waiting forever. The fix needs to make the task settle as an error of kind ErrorKind::Transport when the manager or its reply disappears, rather than quietly dropping the continuation. The request code itself still needs a look to see exactly where it listens for the reply's end and whether it guards against the reply's destruction.

The test should reproduce the real case. A loopback route answers only after a 3000 ms delay. A heap-allocated manager is deleted by a singleShot at 50 ms. The test awaits with a 2000 ms limit, so it cannot pass by the server answering first. It must pin three things: the task ended at all, it ended without a value, and the error kind is Transport.